The test helper that runs the phone simulator can only launch it in TCP mode, where it listens on 127.0.0.1 with a free port and the helper reads the chosen port back. The simulator can now also serve a serial port (a pseudo-terminal standing in for the app's Bluetooth link), but tests have no way to start it like that or learn which device path it opened. Tests also need to stop the simulator on demand and see how it exited, so a clean shutdown on SIGTERM can be checked. This matters for covering the serial connection path end to end.

Right now PhoneSimProcess::Start does everything in one body. It creates the stdin and stdout pipes and forks. It builds argv with the program path followed by "--address 127.0.0.1 --port 0" and then the caller's arguments. It waits for the "listening on 127.0.0.1:" line and parses the port after the last colon. Because the TCP options are fixed inside the spawn code, it cannot start the simulator in serial mode, and the only thing it reads back from the simulator is m_port.

I want to split the process plumbing into a private Spawn that only prepends the program path, forks, wires up m_in and m_out, and reports whether m_pid is positive. Start then prepends the TCP options, spawns, and parses the port as before. A new StartSerial prepends "--serial", spawns, and waits up to 10s for a line containing "serial device ". It takes the text after that marker up to the next space as m_device, and fails if that is empty. The simulator's output format needs checking: it should print the path right after that phrase, with the path ending at the first space. I could have passed a mode flag into one Start, but two entry points over a shared Spawn keep each startup parser simple, and callers can still add --device or --com through args.

For stopping the process, a new Terminate sends SIGTERM and polls waitpid with WNOHANG up to 250 times, sleeping 20 ms each time, which is about five seconds. If the process still has not ended, it sends SIGKILL and does a blocking wait. It returns the exit status only for a normal exit after SIGTERM, and -1 if the child was killed, died from a signal, or was never running. It resets m_pid to -1 so the destructor does not act on it again. The destructor's own cleanup still needs a look to make sure it respects m_pid <= 0. I also need to check that the header declares StartSerial, Spawn, Terminate and the m_device member, with an accessor for tests.

Tests should pin down three things. StartSerial should yield a non-empty device path that opens. Start should still report a usable port. Terminate on a serial-mode simulator running with --no-input should return exit status 0.